When the hardware reports an active auto-setup or calibration procedure, the app switches to the auto-setup page, but the procedure's progress dialog is not brought back. The running procedure should be picked up and shown again, and the app should not keep re-triggering the page switch while that dialog is already open.

Right now, when UpdateGUIToHardware in the main window sees flags[uiAutoSetup], it clears the modified state of UIState and triggers ActConfigAutoSetup to show the auto-setup page. Nothing tells the page to reattach to the procedure already running on the device. Meanwhile the controller sets uiAutoSetup every time the module reports calibration or auto-setup active. That happens even when a dialog is already following the procedure, so the page switch would fire again on each update. I change the controller so the flag is set only when rPageAutoSetup has no open dialog. The auto-calibration window now creates the page, so rPageAutoSetup probably exists there.

In the main window, I queue rPageAutoSetup->ActAutoContinueExecute() with QTimer::singleShot(0) before triggering the action. That way it runs after the page's window shows, not during it. I use rPageAutoSetup as the timer context, so the call is dropped if the page is destroyed, and I re-check the global pointer inside the lambda. I still need to check that ActAutoContinueExecute copes with the procedure ending before the timer fires. A test should confirm that the dialog opens once per detected procedure and that no repeated trigger happens while it stays open.